The HTML export test for an unwritable folder does not really work when the suite runs as root. Root ignores directory permissions, so the export succeeds, and the test then either skips or fails. The test should lock the folder in a way that also holds for root. Where that is impossible, it should skip with a clear reason. This is so the error message and the preserved old page are actually checked in root CI containers.

Right now failedExportLeavesExistingPage sets the folder to owner read+exec, runs exportFile, and restores the write bit by hand. It only skips if the folder is still writable and no message came back. As root, the permission change has no effect, so the export writes the page and the test can't check the "Ne peut ouvrir le fichier" message. The manual restore is also fragile: if anything before it bails out, the temporary directory stays locked. The atomic-save test in another file solves the same problem with inline chattr +i for root. The database tests already use a readonlydir.h helper, which is now moving into common/testsupport.

I'll include common/testsupport/readonlydir.h and lock the folder with a scoped ReadOnlyDir. If active() is false, I skip with a message saying root needs the immutable flag. I capture the message inside that scope, so the folder is unlocked before the assertions run. That way I don't copy the chattr branching into yet another test. The assertions stay the same: the message starts with the French prefix, and the page still reads "ancienne page". The database test include also has to change to the new path.